The HTTP session tests, along with the neighbouring TLS and HTTP manager tests and parts of the session implementation, do not match the project's formatter style. Many lines run past the column limit, and in this file one include is out of order. Running the formatter over these files therefore produces a large diff, so real changes get buried under layout noise and formatting checks fail. The wanted outcome is that these files sit exactly where the formatter would leave them. No test or runtime behaviour should change. The point is a clean baseline for later edits and reviews.

In this test file the local "httptest.h" include sits between "net/netclock.h" and "support/logexpect.h". A plain alphabetical sort, which is what the formatter applies within a single include block, puts it after "fixtures/net/rawpeer.h" and before "net/httpsession.h". Several lines also run past the column limit. They include table entries in the case array of AnswersFromTheRawServer, the EXPECT_EQ that rebuilds the expected error from the '|' split, the buildHttpRequest comparison in RequestReachesTheServer, and the starts_with check in UrlsThatDoNotMatchFailToResolve. None of this is a logic problem. The code simply was never run through the formatter, or was edited after it last ran.

I am choosing a purely mechanical reflow and not rewriting the tests to shorten them, for example by pulling long expressions into locals. Locals would change the shape of the test code and invite review of semantics, and the goal here is zero behavioural difference. I also want the result to be stable under the formatter itself. If I hand-tune the wrapping differently, the next formatter run just rewrites it again. So the long initializer rows break after the boolean field or the error-text field, with the remaining fields on a continuation line aligned inside the brace. Streamed `<< c.name` and `<< run.finalReport().error` messages drop to their own indented continuation line. Long EXPECT_EQ arguments wrap after the first argument and align under it.

The reorder of includes needs a quick thought. "httptest.h" is a local test helper, and moving it above the net headers could matter only if it depended on a declaration that one of them leaks in first. A header meant for tests should be self-contained. I will check that it compiles in its new position rather than assume it, because that is the only edit here that could plausibly break the build.

Inside the case table, the column alignment of the unbroken rows stays as it is. Only the rows that exceed the limit get wrapped. I must keep every string literal byte-for-byte unchanged, especially the ones containing "\r\n" and the '|' separator used by the error-splitting logic. A reflow must never split a literal or alter its escape sequences. The same applies to the `error.substr(0, bar)` and `substr(bar + 1)` expression, which only moves onto a wrapped line.

The same pass should cover the sibling files. The TLS test has long starts_with and EXPECT_TRUE lines and a content-provider lambda that must be reindented under its call. The HTTP manager test has long waitFor comparisons that need rewrapping. In the session implementation, nowMs collapses onto one line, the constructor initializer list is rebalanced and its empty body becomes `{ }`, and the async_resolve call is split so the lambda gets its own line. These are all layout changes too. Doing them together means the whole network test area ends up formatter-clean at once.

No new test is needed, because nothing observable changes. The check is that the existing HTTP session, TLS and HTTP manager tests still build and pass as before, that the include move compiles cleanly, and that a fresh formatter run over these files produces no further edits.